When ellipses are exported with the "phases" copy type, the result should be one row per phase covering the whole analysed area, and it should not depend on whether the count was made with a grid of windows. Today the tensor results pick up the export copy type differently from the Fourier series, so after a count with a 2 × 2 grid the exported rows may not match those from a count without a grid. The rows, phase names included, should be identical in both cases and for both mean types, so that exported results can be compared.

Today the export copy type (none, phases or grid faces, read from `Option1` of the export window) reaches only the Fourier run. It is injected through a wrapper on `frmFourier::lireEntree` that sets `EntreeFourier::OptionExport`. The tensor path never goes through that wrapper, so it probably counts its export rows without knowing that phases were asked for. With a window grid it then most likely follows the grid of the count rather than giving one sector per phase. The Fourier path already behaves, so the two mean types can disagree on the same picture.

The fix is to read the copy type in one place that both results use. That place is a `CompleteEntree` service on `ServicesDesResultats`, which fills `OptionExport` on any `EntreeFourier`. The Fourier wrapper keeps only the part that publishes the row count on the main window. I prefer this to copying the same `Option1` checks into the tensor code, because the two copies would drift apart. The tensor side still needs a look to confirm that it calls the new service before it builds its rows.

Since the export grid is filled from whichever result was last computed, I also want it to record which phase selection it shows. `RemplitTableauExport` registers `frmTableauElli` through `ResultatsSelection`, using the selection of the tensor window, of `frmFourier`, or the current one, depending on `typeMoyenne`. That way a later run on other phases hides a stale grid instead of leaving mismatched rows on screen.

The test has to pin the behaviour across both axes. I use a synthetic two-phase image and define phase 0 at colour 0 and phase 1 at 255. I run the count twice: once with `ComboCFX`/`ComboCFY` on index 0 (one window) and once on index 1 (four windows), checking `NbFenetres` each time. From the rose I open the export window, choose the phases option and transfer with the Fourier ellipse first and then the tensor.

For each transfer the grid must have 3 rows: a header and one row per phase. Each phase row must carry these values:
- the name "<phase text>_A";
- an angle near 60 or 120 degrees, within 3;
- an axis ratio near 2 or 3, with tolerances 0.2 and 0.45, because the second phase is less precise;
- the centre column reading "200.00".

In the table itself, row 2 must have XC 200 and NX 0, so it covers the whole picture and not one window, and `ColType` must distinguish tensor (1) from Fourier (2). Finally, the joined nine-column rows collected with the grid must equal those collected without it, for both types. That equality is the real regression check.